When an exchange with a server fails before any answer comes back, the result gives only a bare error code such as "no answer". Users cannot tell whether the connection was refused, timed out, or was cut off. The result should carry a plain-words reason a message can show, and that reason must be copied and cleared along with the other fields.

Today TCommResult holds ReturnValue, ErrorCode and ErrorMsg. Clear() sets the two codes to zero and ErrorMsg to "0". ErrorMsg is the server's own answer text, so when no exchange took place there is nothing useful to show. I am adding a Failure string to the struct. It is filled in only when the exchange itself failed with a local error code, for example "connection refused at host:port" or "no answer from host:port within 2 s". It stays empty when the server answered, even if that answer was an error. I keep it separate from ErrorMsg rather than overloading that field, because callers such as NoAnswerCause need to tell the server's words apart from our own diagnosis.

The struct is a plain aggregate, so copying works without extra code. Clear() does have to reset Failure explicitly. The existing test for Clear and copying is the natural place to pin this down. It should build the result with four fields and check that a copy-constructed and an assigned result both keep Failure. It should also check that Clear() empties Failure while the existing values for the other fields still hold.